The honest tree grower, when no per-node feature sampling is set, runs node evaluation in parallel only one depth at a time. Every node of a depth has to finish before any node of the next depth can start. A slow or large node therefore holds up small nodes that are ready to split elsewhere. Nodes at any depth should grow side by side on the worker pool. The tree must stay bitwise identical to the node-by-node reference.

Today `run(by_depth)` sends the no-sampling case to `run_levels`. There, each depth decides, partitions and builds the small child's histogram for all of its nodes at once, and the nodes are indexed flatly by `left`/`right`. I want each split node to grow its two subtrees as independent tasks with `tbb::parallel_invoke`, so that no node waits for a whole depth to finish. Children hang off the parent as `unique_ptr`, and the tree is then written in the stack walk's order so the ids still match. This works because a node's decision depends only on its own rows, sums, histogram and the depth's seed. It never reads its id or another node's state, and nodes hold disjoint row ranges. Per-node feature sampling is seeded by the id, so that case stays on `run_stack`.

The histogram buffer pool becomes shared between concurrent tasks. Both release and take have to go through a mutex. In the header I only reword the comments: grow_tree_honest now grows side by side, and the node-by-node function is the reference for it. The test is renamed, but it still checks bitwise-equal trees on one thread and on eight. It also still checks that every split and estimation row gets the leaf its walk reaches in the leaf list.